Closing the main window ends the application right away, even when edit sessions, such as import reviews, still hold unsaved changes, so that work is lost without a word. Before the window closes, the user should be asked about those changes. Choosing "Cancel", or a save that fails, should keep the window open.

Right now MainWindow::closeEvent hands the event to QMainWindow::closeEvent. If the event is accepted, it queues QApplication::closeAllWindows, so Settings, Help, About and the rest close along with it. No step checks for unsaved edits. Quit from the menu and the Welcome sheet's shortcut go through the new AppActions::quit. But the title-bar close button, and probably other platform close paths, arrive here directly, so the check has to live in closeEvent too. I'll call AppActions::settleUnsavedWork first. When it returns false, I ignore the event and return before the base handler runs, so closeAllWindows is never queued.

For that I need the services inside the window. I'll keep a copy of AppServices in m_services, initialised from the constructor argument, and add the include. settleUnsavedWork returns true when there is no unsavedWork registry or no alert presenter, so setups that lack them still close. A test should check that Cancel, and a failed save, keep the window open. It should also check that with no changes the window closes as before.